The options file keeps its own private word-joining helper, and the position command's FEN reader repeats the same join loop inline. These two copies can drift apart. Word joining with a size limit should live in one shared place, and both users should use it. The position command should still reject an overlong or empty FEN with the same messages.

The options file has a join_words in its anonymous namespace. It glues words from..to-1 with single spaces via snprintf and empties the buffer when they overflow, and that is its only reason to include cstdio. The position command does the same loop by hand: it appends words until "moves", bails with the "bad FEN: longer than FEN_SIZE - 1" message on overflow, and checks used for emptiness. I want one helper in the shared word-reading code, declared beside word_at and shown_text. It should return bool so the position command can still tell overflow apart from an empty result. The options callers ignore the return value and keep relying on the emptied buffer.

So the local copy and its cstdio include go. In position, I first scan at up to "moves", then join 2..at into fen with FEN_SIZE. The emptiness check moves from used to fen[0]. I still need to confirm that fen holds FEN_SIZE bytes, not more. Tests should pin down that an overlong FEN still leaves the position untouched with the same message, that "position fen" with no words reports the missing FEN, and that option names join correctly.